The data-file object only makes the program's folders at start-up. The recorder cannot read or save its waveform, record-item, calibration, graph-scale, index or channel-name files through it, and work-bar operation codes have no target. The object should own this file handling, and folder setup should report whether both folders exist.

Today CWvDataFileFunc lives beside the clipboard and serial-port helpers. Its PrepareFolders finds the Windows drive from GetWindowsDirectory, falling back to 'C'. It picks "\Program Files" when that folder exists, otherwise the drive root, then appends "\VoDozedu" and "\WvTmpData". It creates each folder when GetFileAttributes fails and returns nothing, so a caller cannot tell whether creation worked. CWvIndexDataFunc is a stub holding one word.

I want the data-file object in its own unit, next to its file-type table and operation dispatch, rather than growing it in this shared file. So I move the class out, and the index data too. The old header then includes the new headers so current users still compile.

The new PrepareFolders returns 1 only when both folders exist. It keeps a folder path only when that folder exists or could be created, and trims it to 259 characters. Tests should cover the missing "\Program Files" fallback, a failed folder creation leaving the path empty, and the return value.